The diagram view lets users adjust root-locus settings but offers no matching commands for frequency diagrams. Users cannot open frequency-diagram properties, add, edit or remove individual nodes, or clear all nodes from the view, and double-clicking the diagram does nothing. Drawing a frequency diagram before any frequency model exists should also not misbehave.

The view's message map currently handles focus, create, destroy, copy and printing, plus only one properties command, RLPROPERTIES through OnRLProperties. In OnDraw, any diagram whose type is not kDiagramRootLocus reads its origin and scales from doc->m_diagView and goes on drawing, but nothing checks that doc->m_pFreqModel exists. Once node editing and frequency properties come in, the view can probably be asked to paint a frequency diagram while that model is still null, so I return early when m_pFreqModel is null instead of letting the drawing code work from a missing model.

I route the new menu commands through ON_COMMAND in the same map: frequency properties, remove all nodes, remove one node, edit node and add nodes. Double-click comes in through ON_WM_LBUTTONDBLCLK, probably to select or edit the node under the cursor. The handlers, their command IDs and menu entries still need to be added. A test should paint a frequency diagram with no frequency model loaded and confirm the view simply stays empty, and should check that each new command reaches its handler.